Several test sources don't match the project's automatic formatting. There are over-long lines, adjacent string literals squeezed onto one line, trailing comments out of alignment, and long initializer lists packed by hand. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their own edits, and any format check flags them. The wanted outcome is that these test files read exactly as the formatter would lay them out, with every test case, expected value and assertion meaning precisely what it means today.

The test code works. The hostile-text tests sanitize strings, check that the generated HTML carries only known tags, and look for escaped data in the page, and all of that behaves correctly. The problem is layout only. The code-point loop in CodePoints puts its whole body on one line that runs past what the formatter allows. The Sanitize case table joins adjacent literals on one line. The set of known HTML tags is packed by hand into wide rows. The loop over expected escaped strings begins its braced list on the same line as the for header. The sibling test files have the same kinds of drift: long ASSERT_EQ lines, packed arrays of numbers and format types, and trailing comments that are no longer aligned.

The fix is to make each file exactly what the formatter produces rather than picking a partial style by hand. If I only shortened the obvious long lines, the next person to run the formatter would still get a diff, and that churn is what this work is meant to remove. So I accept the formatter's choices even where they look odd. One example is a single tag set laid out as aligned rows of seven entries. Another is the array of edge-case numbers going one per line while the array of bad inputs becomes a column grid. Both are simply the formatter's bin-packing decisions.

The edge case that matters is the adjacent string literals. Inputs such as "a\tb\rc\x1b[2Jd\x7f" followed by "e\nf", "\xC2\x9B" followed by "31m…", "\xD8\x9C" followed by "arabic mark", and the byte order mark followed by "a,b\n" are split on purpose. A hex escape keeps eating hex digits, so joining them into one literal would fold the next character into the escape and silently change the bytes under test. The formatter only moves each piece onto its own line. I need to confirm that every such pair stays as two literals and that nothing gets merged along the way. The UTF-8 escapes and the non-ASCII entry in the bad-number list must also come through byte for byte.

The trailing comments on case rows shift columns so they line up within each run of rows. Some runs align further right because a neighbouring row is longer. In the JSON writer's table the comments move out to match the longest row. The comment after the PartsFromSeconds check also moves. None of this changes the text of any comment. It only changes the spacing before it.

Nothing else needs to change. No production code is involved, no helper signatures move, and the only edits are line breaks and spacing inside test sources. I should still check that each file I touch is in its final formatted state, because a file that is only partly formatted would bring the churn back. Other test files that drift the same way probably deserve the same treatment while I am here.

No new test is called for. The existing tests should pin down that nothing changed: every case still compiles to the same inputs and expectations and passes exactly as before. Running the formatter again over these files should also produce no further edits. That is the real check that the layout is settled.